Opening a large recording is slow. The file reader already runs on its own thread and fills batches of lines ahead of the parser, but once the parser falls behind, the reader just sits on full batches and waits. Meanwhile one thread does all the row interpretation. Data rows should be interpreted sooner when the reader has the time, so large files open faster. The outcome must not change: the same records, marks, replacement rows, start and end times, and error messages as today, including for files that fail deep inside.

Today `LinePipeline::Produce` reads a batch, records `end_offset`, pushes it onto `full_` and wakes the consumer. `ReadLoop` then calls `InterpretLine` for every line, one at a time. When the parser is the slow side, the reader has batches queued and nothing to do. I want it to parse a batch itself whenever `full_` already holds at least `kBehind` batches. In that case waiting is all it would otherwise do. Pipelining, not fanning out, fits this code: rows depend on `CurData` and `LineBuff`, which are globals. A data row's parser writes the same parts of `CurData` whatever the row holds, so parsing from a copy of `CurData` taken at the first record gives the same bytes as parsing in turn. That means `CurData` and `LineBuff` must become `thread_local`, and the reader needs its own background copy plus the starting line counter.

Edge cases decide whether ahead results can be trusted. Any row that marks an event goes through `AddMark`, which under a thread-local `ParsingAhead` only notes the mark. Any row that fails or throws is also left unaccepted, and `CurData` is reset from the background so a half-parsed row leaves nothing behind. `ReadLoop` then parses those lines in turn, so messages and replacement rows come out as before. Parsing starts only after `DataCount == 1` and not for proc files, because before that the format is not known. A zero-length line ends the batch's ahead work. `TakeParsed` copies the kept `used_bytes` back into `CurData`.

A test has to pin the equivalence down. It should read varied recordings in every format, with and without a failing field, once with every batch parsed ahead and once with none. Then it compares results, messages, count, every record, the mark tables and the start and end times. To make that possible, the policy has to be switchable.